The command-line tool can load the plug-in, list and create objects, count host calls and render an object to SVG or PNG. It cannot bring features in from a GIS file, produce a table of measures, or hand data to a GIS. Users need three new commands. `import` adds a GIS file's features as objects of a given class, keyed by a chosen field. `report` writes measures' biotope types and species, or with `--balance` an area balance, to CSV. `export` writes measures, BT pieces and find sites to a GeoPackage. Each should show in the usage text and reject bad arguments before anything runs.

The command table works the same way for every command. `arities()` gives each command name a minimum and maximum argument count, and `check()` checks those counts before anything runs. It also does a few command-specific checks, such as the picture format for `render` and the even pair count for `changelist-create`. The usage text in `kUsage` lists every command. So each new command needs an arity entry and a usage entry: `import` takes 5 to 7 arguments, `report` 1 or more, `export` 1 to 3. Without an arity entry the command line would probably not accept the word at all.

Counts alone do not catch malformed options. Examples are a bad `--class` value or a missing `--kennung` for import, or a stray flag for report or export. I could write small hand checks in `check()`, as it has for `render`. I would rather call the same option parsers the runner uses: `parseImportOptions`, `parseReportOptions` and `parseExportOptions`, from their own headers. That way validation and execution cannot drift apart, and a usage error appears before any earlier command on the line has run. The parsers should throw `UsageError` for bad input, which needs a look. Their return values are thrown away in `check()`.

In the runner, each command prints its result. Import also gets `err_`, so it can report progress, and a check for whether stderr is a terminal. `runCli` keeps a project made for the import only once a command has run. Tests should cover the arity edges (4 or 8 arguments for import), a bad class rejected at check time, and the usage text.